Every input keyword stores where its value goes as an untyped pointer, plus a second untyped pointer for the record being filled by the layer and simulation keywords. The reader and the writer cast these back by hand, so a keyword registered with the wrong kind of destination compiles fine and corrupts memory at run time. Each keyword's destination should carry its kind, so that a mismatch is caught.

Today a Token has a void* target and a void* record. Input::Register takes both, and RegisterText registers a TYPE_TEXT keyword and then sets size. ReadValue, the output writer and ReadParameters all static_cast target, and for TYPE_NEXT_LAYER and TYPE_NEXT_SIMULATION ReadParameters also casts record, according to the TokenType. Nothing ties the type tag to what was stored. A std::variant of the concrete destination pointers makes each cast a std::get, and a mismatch then throws instead of silently reading the wrong object. The list-plus-record pairs become one small struct per kind, so the second pointer goes away.

The int switches and int lists share int*, and the real lists share double*. The pair table needs its own array type so the writer can index it without a cast. The variant needs complete atom, list and vector headers and forward declarations of the record types. Input::Register becomes Add, taking the variant, and every registration site has to be updated. Text keywords probably still set size separately once RegisterText is gone, which needs a look. The writer now gets non-const pointers through std::get. A test should check that values read and written for each kind come out the same as before, and that the last layer and the last simulation are still appended when the file ends.